Member variables in this part of the code still carry the m_ prefix, while the rest of the project is moving to plain member names. The data folder class should follow the same convention so the code reads consistently, without any change in how the data folder is prepared or the layout file written.

CDataFolder keeps its data root and language in m_dataRoot and m_languageIndex. Its constructor takes parameters called dataRoot and languageIndex and moves them into those members. PrepareDataFolder refuses an empty root, and WriteLayoutFile picks the layout resource by language. The header's DataFolderPath reads the root member too, so the header declarations and that accessor have to follow the rename. The same cleanup runs through other classes at the same time.

If I drop the prefix, the members become dataRoot and languageIndex, which collide with the constructor parameters. An initializer like dataRoot(std::move(dataRoot)) would still compile. But it shadows the member and is easy to misread, so I rename the parameters to root and language instead. The behaviour must stay exactly the same: an empty root still fails with the same message, and the layout file still comes from the resource chosen by the language index. Existing tests should pass unchanged, and I would confirm that the empty-root failure and the language-specific layout write are still covered.